When a stand is appended to the batch file that is open in the batch panel while the list has unsaved changes, those changes are lost. The file is reloaded after the append, and the reload replaces the edited list. The appended stand should join the list as it currently stands, so that no unsaved edits are thrown away.

Today AppendRunToBatchFile writes the stand's sequence to the file on disk, reports that the file was appended or created, and then always calls LoadBatchFile(path). If the path is the batch input shown in batch_in and state.BatchModified is set, the reload silently drops the unsaved edits. I'll treat that case separately: the list is modified, it was not loaded only partly, and the path matches batch_in->text(). When all three hold, the file still gets written, but I skip the reload. Instead I show the batch panel, build the sequence line with SequenceLineText from a blank label, the wood type and the stand record, append it to state, add its formatted text to Batch_Seq, and refresh the buttons. A partly loaded list still reloads, because its in-memory contents don't represent the whole file.

One edge case: appending to the in-memory list can exceed kMaxSequences. So when state.Count already equals the maximum, I refuse with the list-full message before anything is written. I'll check that this message and title match what the batch loader uses elsewhere. A test should pin down four things: unsaved edits survive an append to the same file, the new stand appears at the end of the list, a full list refuses the append, and an unmodified list still reloads from the file.